Teachers can open a practice window from the Extras menu, but they cannot hand out paper worksheets. What is wanted is a way to print a set of worksheets from the entries selected in the list. Each pupil gets a page with their own data, and an answer key is printed after the sheets. The user should choose how many sheets to print, a start value so the set can be reproduced, and how many values go in each box. Those choices are offered again while the program runs. If nothing is selected, the user is told so. If printing fails, an error message appears.

Today the main window's services let a test replace the save, open, column-choice, confirmation and print dialogs. The print dialog hook takes only the QPrinter, and its default fixes the window title "Ausgabe drucken". A second kind of printing, worksheets, needs its own title ("Übungsblätter drucken"). So I'm widening Druckdialog to also take the title, rather than adding a near-duplicate hook. mnuPrint_Click then passes the old title explicitly, so the report's print dialog keeps its caption. I'm declaring druckdialog_ via decltype(Dienste::Druckdialog), as the newer members already do, so the two can't drift apart.

For the sheets' parameters I'm adding a Blattdialog service. It takes the proposed values and the selected task names and returns an optional, with nothing meaning Cancel. By default it calls BlattangabenErfragen from ui/Blattdialog.h, and a test can inject its own answers. The last accepted values are kept in blattangaben_ for the rest of the session. The first proposal uses today's date as the start value, read through uhr_ so tests control it. mnuBlaetter_Click handles the flow. It warns and stops when no entry is selected, stops on Cancel without opening the print dialog, and otherwise has BlaetterDrucken lay out the pages and report failure. Failure covers a PDF file that can't be written and names that file. The menu item goes before Hilfe and is wrapped with abgesichert like the others.

A test should pin down several things. With no selection there is only the message and no dialog call. The first proposal's start value comes from the date, and a Cancel is followed by the same proposal. After an accepted run, the accepted values are proposed next. The print dialog gets the worksheet title and an A4 printer. Three sheets produce six PDF pages, the sheets and then the key. An unwritable path produces the "nicht gedruckt" message with the path.